The accessibility tests reach into the save window through its design-era accessors: Command10() for the close button, Option1(4) for the fifth slot option, and Combo1() for the profile selector. These names say nothing about what the control is, and Option1 counts slots from 0 while the player counts from 1. As a result the tests are hard to read and break whenever those accessors change. The tests should find the save window's controls by what the user sees, with slots counted from 1, the same way the other save-window tests do.

Today the accessibility rows for the save window call w.saveWindow()->Command10(), Option1(4) and Combo1() directly. Every one of them returns a raw design member. The slot row must pass 4 to get the control named "TEKI 5", so the test carries the off-by-one translation itself. The other rows in the same table already go through helpers such as closeButton(*w.ticketSheet()), slotButton(w, 2) and profileBox(w). The save window is the one place that breaks that pattern.

The save-window test helpers now live in a shared header, "../save/SaveWindowControls.h". The main-window tests use it too, through drawBox, lineBox and slotOption. The SaveWindow header comment says controls are found by their design object names through that header. I include it here and switch to closeButton(*w.saveWindow()), slotOption(*w.saveWindow(), 5) and profileSelector(*w.saveWindow()). The closeButton overload for the save window probably comes from that header. I need to check that it doesn't clash with the one already used for the ticket sheet, or that overload resolution on the argument type picks the right one.

The expected roles and names stay the same: Button "Cerrar Guardar", RadioButton "TEKI 5", ComboBox "Perfil". That is exactly what the test should pin down. Slot 5 through the helper must still resolve to the same widget that Option1(4) did. If the 1-based mapping were wrong, the name check would fail on "TEKI 5", so the test guards the conversion. Nothing else in the file needs to change beyond the include and these three rows.